Add a test that pins the drift rule and the satellite bars at their exact thresholds, with each threshold both met and missed by one. A drift value goes to the unit only when fAcc is below 500 ps/s and the drift has changed by more than 20 ns/s in either direction. A satellite gets a real bar only when it is above the horizon. Nothing in the tests checks these boundaries today, so an off-by-one change would go unnoticed.

The existing SimUnit tests show that drift is sent on a change, clamped and encoded, and then read back. As far as I know, none of them sits a value right on a limit. So if a `<` quietly became `<=` in the fAcc check, the change-size check or the elevation check, every test would still pass. I want one focused test that replays a single run of clock frames and reads the list of sent drifts. Frame by frame, the run goes like this. fAcc 500 must be ignored and 499 accepted, which sends 21. A step of 20 up to 41 is held, and a step of 21 up to 42 is sent. A step of 20 down to 22 is held, and a step of 21 down to 21 is sent. The expected list is therefore {21, 42, 21}. I'm inferring that frames without an fAcc argument default to an accurate value, and that should be confirmed in `clockFrame`.

In the same replay I'll send a NavSvInfo frame with three channels that are identical except for channel number and elevation: 0, 1 and -1. The channel at 1 must get `barHeight(30)` in green. The channels at 0 and -1 must get the 2-pixel stub, and I'll also check that the stub at 0 is grey. Keeping everything in one replay keeps the test short. The gate test elsewhere is being tightened alongside this, in the same boundary-checking spirit.